When I change the generation or search time limit, a variant piece option, or a text switch in the preferences, the running engine keeps using the old values until something else refreshes it. The engine should pick up these changes as soon as they are made, including when Cancel restores the opened settings.

Today the preference pages write straight into the shared settings. GeneralPage::SetGenerationTimeIndex and SetSearchTimeIndex store TimeoutTable entries in parameter.genereTimeOver and parameter.timeOver. VariantOptionsPage::SetOption and TextPage::SetSwitch set general fields. None of them tell the application, so the engine's copy of the limits, piece options and animation goes stale. The pages already talk to the outside only through PreferenceEffects, so I'll add a SettingsChanged hook to that interface. The application's Effects class will forward it to app_.SyncEngineSettings(). I prefer this to hooking SaveSettings, which only Cancel calls here, or to making the pages reach into the app. Cancel restores *openedSettings_, so it also has to sync before it saves.

Every PreferenceEffects implementation now has to override the new method, including the test's FakeEffects. The fake counts calls in Syncs. A test should check that one time-index change gives exactly one sync. That shows the engine is notified once, at the moment of the change.